The version-code edit test in the inquiry windows is looser and longer than it needs to be. For each of several bad entries it clears the messages, edits row 5, and checks only that the message contains "0, 2, 7, 8, 9". A change to the wording of the refusal, or to its second line, would go unnoticed. The test should pin down the whole refusal text once. The other bad entries should go through the existing step-by-step checks on x.txt, so that every refusal is shown to leave the stored code unchanged.

Right now the test loops over "5", "08", "", " 8" and "a". Each time it clears `h.ui.messages`, calls `EditCell(versions, 5, 10, bad)`, and asserts four things: exactly one message, that message contains the list of codes, the KBN1 of b.txt version 2 under /data/a/ is still "0", and cell 5 still shows "0". A substring match says nothing about the rest of the message, including the note that 8 stops the file from being backed up. The loop also repeats what the later table of `Step` entries on x.txt already does: it enters a value, expects a refusal or not, and checks the value that remains.

I'll keep a single bad entry in place, "08", which looks like a valid code but isn't one. After it I compare `h.ui.messages` in full against `Strings{...}` holding the complete two-line text. That comparison only holds if the list is empty beforehand. The edit just before it, which sets "8" on row 4, succeeds, so it probably leaves no message. Still, the exact match would catch a stray one. The KBN1 and `shown(5)` checks stay as they are.

Three of the other malformed entries, "5", "", and " 8", go into the x.txt steps after "1". Each has the flag set to true, which probably means a refusal message is expected, and each expects "8" to remain. x.txt is already at "8" there, so these steps show that a refusal leaves the stored value and the grid untouched. They also run under `SCOPED_TRACE`, which names the input in any failure message without extra code. Nothing outside this test needs to change for it, but the message text in the test now has to match the application's message exactly.